When Player opens on a busy disk, a day search the operator asks for at once, before the start has filled the device tree from the index, finds no channels. It should find every channel, and the start's own month search must not wipe those lists.

Today the constructor fills the device tree on the worker. It reads the index rows, then on the GUI thread calls FillDeviceTree, sets keepWindowsOnce_ and runs the month search for shownYear_/shownMonth_. Search takes its channels from that tree. So a Search that arrives before the tree is filled builds its query against an empty tree and finds nothing. Nothing retries it afterwards. I could block or wait on the worker, but Search and FillDeviceTree both run on the GUI thread. A simpler fix is to remember the request. I'll add treeFilled_ and an optional pendingSearch_ holding year, month, day and monthMode. Search stores the request and returns when sources_.index is set and the tree isn't filled yet. Only the last request asked counts. The start sets treeFilled_ after FillDeviceTree, runs its month search, then replays the pending one via std::exchange so it runs only once.

The ordering matters. The pending search comes last, so its day lists are what remain. A test should call Search for today before show(), then wait for two searchDone signals. It should check that DayMask has only today's bit, that every window's list holds one entry, and that the timeline's row 15 reads "Gate CH16".